Painting the canvas chrome walks every element in paint order on each frame, even when nothing is being dragged, resized or gestured. On crowded layouts this makes every repaint slow. The live-box frames only matter during movement, so idle frames should skip the walk.

Right now paintChrome loops over stagePaintOrder(doc) on every paint. For each element it checks drawableBox and m_gestures.isActive and draws a frame from the live box. Outside of interaction, isActive is probably false for everything. So on a big document we build the whole ordered list and test every element just to draw nothing. Making stagePaintOrder cheaper would not fix this, because the waste is in doing the walk at all when idle.

I'll compute a moving flag from m_gestures.inGesture(), m_selection.dragDelta() and m_selection.resizeGroupState(). When the flag is false, the loop iterates over an empty vector instead of the paint order. I'm assuming any element that would pass isActive only does so while one of those three states holds. That needs a check: if some gesture can leave elements active after inGesture() turns false, their rings would vanish early. A test should confirm two things. No rings are painted when idle. Rings still appear for dragged, resized and gestured elements.